The tray icon tells almost nothing about how mail checks are going. Its tooltip only says when the last check ran. The icon never changes, so a wrong password or user ID goes unnoticed, and there is no sign of unread mail. I want the tooltip to show each check's result and the time of the next check. The icon should carry an unread count and a warning mark. A failure that persists past its retry should raise one desktop notice, whose action opens the settings. The tray menu should also offer 今すぐチェック.

Today the tray tip is the designed title followed by "最終チェック" and a time, plus any new headers. The icon is always the plain program icon. A failed login leaves no trace beyond the retry that follows it. This test file covers the check flow end to end, so it is where I pin what the tray shows after a series of checks. The existing headersInTheTrayTip test has to change as well. Its status line becomes the check time with its outcome ("12:00 新着2通"), followed by "次回チェック 12:10". Once the settings window has been opened from the tray, that next-check line drops out, because no check is scheduled while the window is shown.

I want one data-driven test, trayFollowsTheChecks, not a separate test per case. Each row is a string of per-minute check outcomes. "id" and "pass" are login refusals at the user or password step, "none" is an empty mailbox, and "new" is one new message. The loop ticks the scheduler at minute i. If that tick does not open a link, it triggers the tray's "now" entry, because the rows need back-to-back checks even when no interval or retry is due. MemoryLink lets me answer each connection with scripted POP replies. Making it through the links seam also gives me an exact count: every step must open exactly one new link.

Several rules need pinning, and the rows cover each. A single failure only marks the icon and tip, and the retry comes a minute later. When the retry fails too, exactly one notice goes out. A third failure of the same kind is not announced again, but a different kind of failure is. Success clears the warning mark without any notice, and the next check falls back to the ten-minute interval. New mail adds to the badge count, and each arrival is announced. With notifications off, the icon and tip still follow the checks, but nothing is sent. For rows with no expected notice, I wait briefly before comparing so that a stray notice has time to show up.

To compare icons I render the expected picture the same way production does: the program icon, or overlaidIcon with the count and the failure flag. I then compare 32-pixel images. That avoids hard-coding pixels here, since the tray test covers the marks at every size. The unread count is the number before the "!" in the icon column.

Starting a session bus and the notification daemon for every row would be slow. So the daemon lives in a member and is shared across rows, and each row compares only the Notify calls made after its own starting count. BusGone is probably still needed so that each row's connection goes away cleanly.

Finally, when the last notice of a row is a failure notice, invoking its "open-settings" action must show the window. After that, the icon must lose its badge but keep the warning mark. To invoke the action I need the notice's id. A notice that replaces an earlier one carries that earlier id. Otherwise the daemon numbers new notices from 1, so I walk all the calls to work out the last id.